The same raw UDP socket code appears in several places in the monitor: the socket endpoint, the polling group and the server survey. Each one separately creates and binds a socket, fills a sockaddr_in to send, and calls recvfrom then unpacks the sender. The copies have already drifted. Some use MSG_NOSIGNAL and some don't, and some bind while the survey doesn't. I want one shared place for opening, sending on and receiving from a UDP socket, with all three users going through it, so later fixes only need to be made once.

Today `SocketEndpoint::create` opens a blocking SOCK_CLOEXEC datagram socket and binds it to the given port and address, calling `closeSocket` if the bind fails. `sendTo` fills a sockaddr_in and sends with MSG_NOSIGNAL. `receive` calls recvfrom with MSG_DONTWAIT and converts the source port with ntohs. `PollingGroup` repeats this, except that its socket is non-blocking and bound to the wildcard. The survey code opens a non-blocking socket without binding it and passes 0 as flags to both sendto and recvfrom. I plan to move all of this into a small platform helper with `openUdpSocket(port, address, nonBlocking)`, `sendDatagram` and `receiveDatagram`. Those names fit the existing call shapes, and each caller keeps its own loop and error handling.

A few behaviours have to be preserved. `openUdpSocket` must close the descriptor itself when the bind fails and return a negative value. The endpoint then stores that value, so `m_socket >= 0` still means the socket is open. The endpoint's socket stays blocking, so `receiveDatagram` must always pass MSG_DONTWAIT, or `receive` could start to hang. It must also hand back the port in host order and the address in network order, exactly as the callers expect now. The survey will now bind to port 0 and the wildcard address and send with MSG_NOSIGNAL. That should make no practical difference, since an unbound UDP socket gets an ephemeral port on its first send anyway. `SocketEndpoint` probably still needs its inet headers for `localPort` and `receiveInto`, so I'll leave those includes in place.

A test should open a socket on port 0 at loopback, send a datagram to its own port, and check that `receiveDatagram` returns the payload size along with the loopback address and that port. It should also check that receiving on an empty blocking socket returns a negative count immediately. Finally, binding a port that is already in use should return a negative value without leaking a descriptor.